Every case of a local-service test suite starts its own Python service process, certificates included, and stops it afterwards. That start often costs more than the case itself, and on a loaded machine the suites get slow. Cases should share one service, and each case should still begin from a clean start state.

Right now LocalServiceTest owns a LocalService member. SetUp starts it and asserts on Error(), and TearDown stops it, so every case pays the full process start. I want one service per suite, kept in a function-local static behind a static Service(). SetUp then only needs to put that service back to its start state with POST /reset, which clears the record, scripts, settings, tokens and files. A static TearDownTestSuite stops it after the suite's last case.

There are edge cases. A case may stop the service itself, or the process may die, so I need a Running() check. It should reap the child with a non-blocking waitpid and clear pid_ once the child is gone. If the reset gets a null answer, SetUp falls back to a fresh Start. MainProgramTest has its own service member and needs the same treatment. Its service writes a deployment file at start, so I'll keep that text and copy it into each case's scratch file. Tests should check that cases never see each other's recorded requests and that a case which stops the service doesn't break the next one.